The accuracy options dialog source does not match the project's current formatting rules. Its includes are out of alphabetical order: the option button header sits above the failure-regimes and look headers. Several statements are broken across lines to suit a narrower column limit than the project now uses: the `makeButton` signature, the `QDialog` base initialiser, the two button creations, and the `Read_Ini` and `Write_Ini` calls. Running the formatter therefore produces churn in this file. It should come out exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real edits.

This is a dialog source, probably for the speed/accuracy options window. It builds a tool dialog and creates the Apply and Cancel buttons through a local `makeButton` helper. It reads the stored accuracy with `Read_Ini` in `Form_Load` and writes the chosen option with `Write_Ini` in `Command2_Click`. None of that logic needs touching. The problem is layout only. The include block lists `ui/option_button.h` before `ui/failure_regimes.h` and `ui/look.h`, which breaks sorted order. Several calls are wrapped as if the column limit were narrower than the one now in force, so the formatter's output differs from what is checked in.

I could hand-edit just the offending lines. I would rather let the formatter decide every break, since hand choices drift from what it would produce. It also reflows other files in the same pass: the about box, the accuracy setting helper, the frame drawing code and the tests. Doing the whole tree at once keeps formatting churn out of later work. In this file, the signature and calls that fit on one line are joined at the wider limit. These are `makeButton`'s parameter list, the window-flag expression in the constructor, both button creations and the `Read_Ini` assignment. The `Write_Ini` call still runs past the limit, so it stays wrapped, but at a different point: the `int16ToText` argument moves up and only `kSettingsFileName` goes to the continuation line.

The edge cases are the ones a formatter can get subtly wrong. Moving `ui/option_button.h` changes include order, so I should make sure no header in this group depends on being included after another. If one does, that is a missing include in that header, and it should be fixed there rather than by pinning the order here. Joined lines must keep every token. The window-flag OR chain, the `QRect` geometry for each button and the `static_cast<std::int16_t>` all need to read the same afterwards. Comments and string literals in this file are untouched by the reflow.

Since nothing should behave differently, the check is that the project still builds and the existing tests pass unchanged. Those include the dialog-opening leak test and the scale-caption tests, whose data rows the formatter also rewraps. The useful guard is that running the formatter again over the tree produces no further changes, ideally enforced in whatever check the project runs before merging.